When a toolbar element is added or removed in the toolbar editing window, a failure to save the toolbar settings is silently ignored. The user believes the change is stored, but it is lost. A failed save should be reported to the user with the reason.

Today both `dodajElement` and `usunElement` update the slots in `store`, call `store.save()` with its `Status` cast to void, and then call `przebuduj()`. If the settings file cannot be written, nothing tells the user. The toolbar on screen shows the edit, but the edit is gone on the next start. The same pattern is being fixed where options are saved in the company edit, so I'll use the same form here. I check the returned `Status` and, when it is not ok, call `NIEPOWODZENIE` with a Polish message that includes `saved.message()`.

I could abort the operation or roll back the in-memory store instead. I keep it simple: report the failure and still call `przebuduj()`, so the window keeps matching the in-memory state. A test should make the save fail, for example with a folder where the file should be. It should then check that adding and removing each leave a NIEPOWODZENIE line naming the toolbar.